The Japanese labels for skipped entries ("見送り（資金不足）", "見送り（建玉上限）", "見送り（単元未満）") are written out separately in two places. One copy is in the portfolio note pane's lines. The other is a private helper in the trade table code. The English export names sit in a third switch. If someone edits one wording or adds an outcome, the note pane and the trade list can drift apart. The goal is for each entry outcome's export name and display label to be defined once and shared by every place that shows them, with no visible change to any text.

Today `entryOutcomeName` switches over `EntryOutcome` to return "taken", "skipped-cash", "skipped-limit" or "skipped-lot". `portfolioNoteLines` hardcodes the three 見送り strings as literals. The trade table file has its own `outcomeLabel` switch that returns the same Japanese text, and an empty string for Taken. That puts the same labels in two places and the names in a third, with nothing tying them together.

I'll put one constexpr array next to `kScoreSlots`. Each entry pairs a name with a label and is indexed by the enum's value, so the entries follow the order of `EntryOutcome`. `entryOutcomeName` and a new public `entryOutcomeLabel` just index into it. The trade table drops its private helper and calls `entryOutcomeLabel`. `portfolioNoteLines` builds its labels from it too. I prefer this to keeping two switches in this file, because a single table keeps each name next to its label. The catch is that indexing by `static_cast<std::size_t>` depends on the enum order, and the array must have one row per enumerator. The comment on the array says so. A static_assert on the array size would be worth adding if the enum has a count or last value to compare against, which I still need to check. Unlike the switches, the lookup has no fallback for a value outside the enum, so any casting of untrusted ints into `EntryOutcome` elsewhere needs a look.

The header declares `entryOutcomeLabel` beside `entryOutcomeName`, with a short comment. Tests should check that each enumerator maps to the same name and label as before, including the empty label for Taken. They should also check that the note lines and the Japanese trade table column produce identical text.